When many messages arrive at once, the main message log appends and scrolls one line at a time, and the window bogs down. Lines that arrive in a burst should show together once control returns to the event loop. The log should still follow its last line, and the log file should still get every line straight away.

Right now TGUIF::MM builds a timestamped line, calls appendPlainText on MemoMain, appends the same line to messageFile, and then moves the vertical scroll bar to its maximum. So every message pays for a document append, a layout pass and a scroll. In a burst of 200 messages that means 200 separate updates. I want the lines queued and flushed together when the event loop turns, with a single scroll to the bottom after each flush. I'll put that in a small helper, TBatchedLines, which I create right after MemoMain is set up in BuildBottomPanel, after its maximum block count is set. MM then hands the line to messageLines->Add. The file write stays synchronous, because nothing should be lost if the program dies before the flush.

The catch is that the text is no longer visible the moment MM returns. Tests that read MemoMain right after MM need a processEvents call first. One test should pin the batching itself: after 200 MM calls the log is still empty, and after processEvents it holds 200 blocks with the scroll bar at its maximum. The test for millisecond timestamps should still get the exact two-line text once the queue is flushed.